The download benchmark times bare WinHTTP loops that write, hash and post progress. None of them measures what replacing each file safely costs: writing beside the file, flushing it to disk and moving it over the original. Without that row, the real launcher's replace step has no baseline.

Today RunDownload's table has three bare loops: bare_ms, bare_hashing_ms and bare_hashing_posting_ms. They map to the BodyHandling values Write, WriteAndHash and WriteHashAndPost. In WinHttpLoop each body is written straight over its target file, with CREATE_ALWAYS. Hashing is on for anything other than Write, and the window is used only when posting. What the launcher really does after the hash check is flush and move the file, and that part goes unmeasured. I add a fourth handling value that keeps the hashing and posting and also replaces. The body is written to the file's name plus TemporaryFileSuffix. Once its size and digest are good, the file is flushed with FlushFileBuffers and closed. Then it is moved over the target with MoveFileExW, using replace-existing and write-through.

The file handle can no longer be const, because it has to be closed before the move. A failed flush or move sets the size to -1. The header comment on WinHttpLoop should name that failure case. The report gets a bare_replacing_ms row fed by the same arrived and bareFailed accounting. A test should check that the target ends up holding the body and that no temporary file is left behind.